Muting a track for a punch-in, or muting the last take when dropping it, should silence any notes still sounding on that track. The release is requested by pattern number, not by the player (pattern, parallel or takes) that plays the track, so notes can hang.

Today recordToggle mutes the punch track and calls requestTrackRelease with state.currentPattern and the track index. dropLastTake calls it with kTakePattern. The thing that actually sounds notes is one of three players: pattern, parallel or takes. So naming the pattern is probably the wrong key. In song mode the current pattern can be kParallelPattern, which is played by the parallel player, and takes belong to their own player. I want to release by player instead. I'll route this through the transport, next to releaseAll and allNotesOff, using the same request handshake, rather than writing the request fields from these call sites.

The punch case picks player 1 only when songMode is on and currentPattern equals kParallelPattern. Otherwise it picks 0. The take case uses 2. The track index is reduced modulo kTracksPerPattern inside the helper. requestTrackRelease may end up with no callers, so that needs a check. A test should hold a note on the punch track, toggle record with shift, and expect a note-off on the right player. It should do the same for dropping a take and for the parallel pattern in song mode.